Parsing the players of a coach view still costs too much per entry. Each number goes through an out-of-line call, and the scanner hunts for the closing parenthesis character by character even when the next player plainly follows after ") (". The work per number and per entry should shrink without changing any parsed result. The code should also still build on compilers other than GCC and Clang.

Today TextScanner::readDoubles lives in the source file, so every call, for one number or five, pays for a function call around a loop that mostly runs readPlainDecimalWide. I am moving its body into the header under a ZANTO_VIEW_INLINE macro. The macro expands to always_inline under __GNUC__ and to plain inline elsewhere, so the same spelling also covers readPlainDecimalWide. I think a header macro is better than scattering raw attributes. For the same portability, the __builtin_ctzll use gets a fallback loop. readDouble (one number) goes away. Any callers of it probably need to become readDoubles(&v, 1); I still need to check.

In readPlayers, I want to test whether the text continues with ") (" without consuming it, then skip only ") ". skipLiteral can't do that, because it advances when it matches. So I split out a const continuesWith and turn skipLiteralNearEnd into continuesNearEnd, which returns bool instead of a pointer. skipLiteral then builds on continuesWith. Near the end of the text the byte-wise check must stop at '\0'. Tests should pin down several players in a row, a final player followed by "))", players with tails, and a literal that sits right at the end of the text.